The headless simulation runner has no reliable way to know when a game has ended under the rules. The end-of-turn tests (no human left, one empire left, council election, attackers' home taken) exist only inside the interactive turn flow. The runner, including for games with no human, needs to stop on the same conditions and report how the game ended, without drifting from the program's own rules.

Today Next_Turn makes its end-of-game decision inline, and only when Local_Game() holds and all_ai_game is 0. It checks, in order, N_Living_Human_Players() < 1, then N_Living_Players() <= 1, then council_winner != -1, and each branch calls End_Of_Game_Hi_Score and End_Of_Game, the first two after playing a flic and the council branch playing one only when council_winner is not PLAYER_NUM. Those conditions are mixed in with the fading and flic calls, so the runner cannot reuse them. Copying them would let the two drift apart. I want one pure query that returns which end, if any, applies, and leaves the presentation to the caller. It takes a humans_play flag because the human-out test only makes sense when a human is in the game. Next_Turn passes true, since it is already inside the all_ai_game == 0 guard. The runner works the flag out from whether any player's objective is OBJECTIVE_HUMAN.

The order of the tests is part of the meaning. Human-out comes before conquest, conquest before council, and the attackers'-home test runs last. That test scans players up to both NUM_PLAYERS and MAX_PLAYERS for a nonzero defeated_zirodoz_home. Next_Turn's later handling of the attackers' home still needs a look to confirm it agrees with this order. Tests should pin down four cases. A dead human gives HUMANS_OUT only when humans_play is true. With humans_play false and one or no empire alive, the result is CONQUEST. A set council_winner gives COUNCIL. A defeated_zirodoz_home flag gives ATTACKERS_HOME when nothing earlier fires.